When the session ends, at logout or on a termination signal, the window closes without asking anything. Whatever sheet was typed but not registered should not be lost. At the next start the program should come back on the same month with those lines and the carry-over amount. The title should show the unsaved mark, and nothing should have been written to the book.

The startup tests cover a fresh start and a second copy running on the same directory. None of them covers a start that follows a close without questions. The session-end tests have the system's signals close the window silently and keep the typed line in the work file's InpWork table. The half that matters to the user is the next start. The month the draft was on should come back. The unregistered row should sit in the grid. The 繰越額 figure should show again, and the title should carry the "* " dirty marker, so the user knows there is still something to register. The draft must stay a draft: nothing may reach the stored lines.

In this file I want a test that drives the close through closeWithoutQuestions on a harness started on 2005-03-01. It puts a day and a payee in row 0 and sets num繰越額 through AmountField::setAmount to 321 yen. Then it starts a fresh harness on the same directory with a plain start(), not startOn. That way the month has to come from what the first run left, not from the date handed to the second one. It checks the month, the payee cell, the first field of figures(), the title prefix, and that storedLines() is empty. The test needs AmountField's header added to the includes.